The drawing area can only be pushed with a mouse. Keyboard and screen-reader users cannot reach it, choose a particle or make a push. Tab should bring the area into reach, and keys should choose a particle, set the push, apply it or cancel it. The area should also be described to assistive technology.

Today the main window holds the session, an error reporter, the density note and its listener, and nothing else about the drawing area. ImageView only takes focus on a click, so the keys never reach it by Tab. Pushing is a mouse press on a disc and a release elsewhere. I want the window to own two helpers. One describes the area for a screen reader. The other turns N/P (or ] and [), the arrows, Enter and Escape into that same press and release. Sharing the path means a key push behaves like a mouse push, including finding the particle where it would lie unturned.

In the header I forward-declare AreaDescription and PushKeys and keep raw pointers to them, probably Qt-parented. I expose them through Description() and Keys() so tests can drive them, and add a const CurrentSession. ImageView gets StrongFocus and a paintOver hook to draw the ring and the dashed arrow. The help text lists the new keys. Tests should pin down that Enter after a chosen particle and arrow presses gives the same force and torque as the matching mouse drag. They should also check that Escape leaves the body unchanged and that the choice wraps at both ends.